When the trusted application is missing at startup or its host restarts, the core only recovers on an application's next locked call. The service's once-per-second key-status poll should notice the application returning and bring the core up or reconnect it. Until deinit, the core must not stay down while nobody calls.

Today the session state tracks `open` and `lost`. A command that finds the transport gone sets `lost`, and only the next locked call reopens the session. The key-status poll runs on the poll worker's thread without the core lock. It reads `open` lock-free and never reconnects, so a core that never came up stays down until an application calls in. I want the poll itself to recover. That needs to know whether anyone asked for the core at all: a `wanted` flag set by the first locked call and cleared by `qiva_deinit`. Then a poll after deinit does not resurrect the core.

Bringing the core up from the poll thread means taking the core lock there. That lock lives in `Core_state` as a plain `std::mutex`. I am switching it to a `Core_lock` type, probably so the poll path can take it in a way that stays compatible with `lock_guard` at the callers, which must change accordingly. Tests should cover several things. The poll brings up a core whose trusted application appeared late, while any shutdown block stays in force. A lost transport seen by a call's own key-state poll reconnects within that call. Key-state callbacks must not fire from inside a poll that holds the service's own lock.